When the serial link is opened on the in-process virtual block, the main window offers no way to see or act on that block. The person testing without hardware has no view of its inputs and outputs, and cannot drive it by hand. What is wanted is a button on the main window, placed under the block's card. It should appear only while the link is the virtual block and be hidden otherwise. Pressing it should open the virtual block's panel as a separate, non-modal window. Pressing it again should bring back the same window, not open another.

Today OpenSerialLink shows pbFlasher_, pbTester_ and pbEtalonnageBat_ once the link is up and hides them on the failure path. Nothing distinguishes the virtual port from a real one, and no control leads to the shared virtual block. The need is a new button, pbBlocVirtuel_, built in BuildControls next to the others. I give it a fixed geometry under the card, above the mode buttons, start it hidden, and wire it to a new slot pbBlocVirtuelClick. In the success branch it becomes visible only when settings.Port equals VirtualPortName. The failure path hides it along with the rest.

For the panel I considered an exec() dialog like the battery calibration one. A modal panel would block the main window, though, and the person wants to watch the block while the tester or developer frame runs. So I create a TBlocVirtuelDlg on first click from SharedVirtualBlock() and the open document's programme, or null when no document is open. I set WA_DeleteOnClose and make it a top-level window so it lives beside the main window. I keep it in a QPointer<QDialog>, which clears itself when the dialog closes and deletes itself, so the next click builds a fresh one instead of touching a dangling pointer.

If the dialog still exists, the document may have changed since it was built. So I call its Rename() before show() and raise(), which brings it to the front. The header needs QDialog and QPointer included instead of the forward declaration, because the QPointer member needs the full type. I also add accessors pbBlocVirtuel() and BlocVirtuel() so tests can reach them.

A test should check that the button is hidden with a real or failed port and shown with the virtual one. It should also check that the first click creates the window and that a second click reuses the same object. Finally, closing the window should clear BlocVirtuel(), so a later click opens a new one.